The program that prints output descriptions and desktop modes fails to build in some configurations. It relies on C++ standard library headers that are not always available there. It also passes the extended monitor info record where some Windows headers expect the plain MONITORINFO, and those headers do not relate the two types in C++. It should build in both the Windows and host builds and print exactly what it prints today.

Right now `print_outputs` takes its float infinities and NaNs and the LONG extremes for the RECT table from `std::numeric_limits`. It also loops over DXGI formats with a braced list in a range-for, which needs `<initializer_list>`. Those are the only reasons the file pulls in `<limits>` and `<initializer_list>`. So I can switch to the C headers: INFINITY and NAN from math.h, and a plain array of formats for the loop. That removes the dependency without changing any value. I can't use LONG_MIN/LONG_MAX for the rect bounds. LONG is 32 bits on Windows and in the host build, but C's long is probably 64 bits on the host, so those macros would overflow or produce the wrong extremes. INT32_MIN/INT32_MAX from stdint.h match LONG's width in both builds, and I'll note that in a comment. NaN is the subtle case. `-NAN` should give a negative-signed quiet NaN just as negating `quiet_NaN()` did, so the signed-NaN row keeps its meaning.

In the monitor enumeration callback, `GetMonitorInfoW` is declared to take MONITORINFO*. MONITORINFOEXW starts with MONITORINFO, but only some headers express that as inheritance in C++. An explicit cast keeps the call valid everywhere. A test should check that the printed output is byte-for-byte unchanged, especially the infinity, NaN and INT32 extreme rows.